Plain-text documents often show a shell session as a prompt, a command, and the lines it prints, for example "$ make install", "$ ./configure" or "% pmake -n all". When such a line comes after a blank line or a colon but is not indented far enough to count as code, it is turned into an ordinary paragraph and its output runs on as prose. Prompt lines and what follows them, up to the next blank line, should become a code block. Inside a list item, text that steps back to the item's own indent should end the block and continue the item. Lines like "$ 5 a month" must stay prose.

Today `TakeBlockStart` has two ways into a code block. The first is the unindented shell-command path, which needs a blank line before it, an indent of at least `habits_.bodyIndent`, and a line that looks like a command. The second is indented code at `base + kCodeStep` or deeper. A shallow "$ make" after a colon fits neither, so it becomes a paragraph. I plan to add a prompt check ahead of both, using `IsPromptLine`. It applies after a blank or a leading colon, below `codeIndent`, with no list marker. I'm moving the `codeIndent` computation up so this check can use it. Because `IsPromptLine` wants a lowercase word, a path or "~" after "$ ", and passes "% " lines through `IsCommandLine`, money amounts and prose after "%" stay prose.

The harder part is where the block ends. In `ContinueLeaf`, `Leaf::Commands` currently shares its case with `Leaf::Patch` and takes every line until a blank line. For a prompt inside an item, that swallows the item's trailing text ("and see."). So Commands now compares the line's indent with `leafIndent_`. A line further left ends the block. If we are inside a list, the line has no marker, and its indent plus one reaches the item's `contentIndent`, I close the leaf and carry on as `ItemText`. Otherwise I break and let normal handling start fresh. Patch gets its own case so its behaviour does not change. That comparison makes the existing shell-command path depend on `leafIndent_` too, so that path must now set it as well, or a stale value from an earlier leaf would cut its blocks short.

Tests should pin down several cases: prompt blocks after a colon with and without a blank line, output lines kept inside the block, "$ 5 a month" staying a paragraph, a prompt block in an item that ends at the next item, and item text resuming after the block. The role tests should cover "$make" and "% Once, upon a time" being rejected.